The report tool has several places that each work out how big a pair's dump file should be: the size check that writes issues, the page data that records each file's expected size, and the callback-image cell in the table. Each one builds the capture-format inputs itself, and they handle the report's nsegs and cb= size differently. A file can therefore look right in one place and wrong in another. The tool also keeps its own copy of the geometry type next to the capture format's. I want one shared answer for a pair file's expected size and one shared geometry type.

Right now this header declares its own Geometry with the four display and sensor fields, and an expectedSize that returns a known/bytes/prefixAllowed triple. Its comment says thr and gain are taken at their largest and cbrgb is unknown. Other code reasons about the same thing separately. sizeIssue builds SizeInputs from the LogPair's nsegs and cb size and falls back to expectedSize. The page data has an expectedBytes that returns 0 for thr and gain even when the report gives nsegs. cbCell computes the cbrgb size and the display times 3 inline. sizeIssue and expectedBytes also copy Geometry field by field into capfmt's geometry. The real cause of the drift is that there is no single function that answers "how big is this pair's file of this kind".

I'll drop the local Geometry and use capfmt::Geometry directly, so Capture::geo, geometryFromHeader, geometryText, sameGeometry and rowHtml all take the format's type and the field copies go away. I'll also drop expectedSize. In their place I'll add pairSizeInputs, which takes the pair's nsegs and cb size from the report, and pairFileBytes, which returns an optional that is empty whenever the size depends on something the report doesn't state for that pair. An empty optional is more honest than the old 0 sentinel or the "largest" guess. The one caller that still wants the maximum, the thr/gain truncation check, can ask capfmt::maxFileBytes explicitly. displayColourBytes replaces the two inline display-times-3 products.

Edge cases:
- A pair with no report entry must give nullopt for thr, gain and cbrgb, never a zero size.
- The page data now shows a real expected size for thr and gain when nsegs is present, which changes its output.
- cbCell must still check that lp exists before it reads cbW and cbH.

Tests should check pairFileBytes with and without nsegs and cb=. They should also check that sizeIssue's message still names nsegs only when it was used, and that a cbrgb file matching either the cb= size or the display size raises no issue.